The HTTP server tests carry their own blocking socket client, with a hand-written parser for status lines, header fields and Content-Length bodies. The support code already has a raw loopback client and answer helpers, so the suite keeps two ways of talking to the server that can drift apart. The tests should use the shared raw client for connecting, sending exact bytes, reading whole answers and detecting a close, with the same per-address binding as before. The handler that counts its calls, repeated in many tests, should be written once. Every test should keep checking what it checks now.

Today the test file defines Client around a QTcpSocket. It binds to a chosen loopback address, connects, and uses waitForConnected, waitForBytesWritten and waitForReadyRead. It keeps a buffer and splits it into answers itself: it finds the blank line, splits the head into lines, trims name and value at the colon, reads Content-Length, waits for that many body bytes, and only then sets the status. Answer stores the header pairs with a case-insensitive lookup and a hasHeader check. The support library already has its own raw Connection that does nearly the same job, including splitting answers by Content-Length in readAnswer. That gives two HTTP answer parsers for tests, and a fix to one does not reach the other.

I want the test Client to be a thin layer over raw::Connection. send turns the QByteArray into a string and writes it with a deadline. read calls readAnswer with a deadline built from the timeout. If the text is not whole, meaning the head has not ended or the Content-Length body is short, read returns an empty Answer. So status stays 0 when the connection ends or time runs out, as it does now. Otherwise it fills status, body and the raw text. Answer then looks up header fields in that text. I could keep the parsed header list, but re-parsing is exactly the duplication I am removing. For that, the support side needs headerOf: first field of that name, case-insensitive, trimmed of spaces and tabs. It also needs isWhole, and contentLength inside the support code should use headerOf too. hasHeader goes away, so I need to check that no test still calls it.

statusOf in the support code only accepts "HTTP/1.1 ". Any test that reads an HTTP/1.0 answer through the new path would see status 0, so statusOf has to accept HTTP/1.0 as well. A 100 interim answer has no Content-Length. readAnswer should end it at the blank line and keep the final answer pending. That keeps the expect-continue branch in echoesRequests working.

closedWithoutBytes becomes: the peer closed within the time, and a zero-wait readAll then finds nothing. That relies on closedByPeer not throwing away bytes it sees, which I still need to check in Connection. isOpen becomes the negation of closedByPeer with a deadline of now, so it can no longer be const. connected() becomes open() at the call sites. The from address is now a QByteArray, and empty means no bind, passed to Connection as nullptr. The per-client tests pass C strings, and the crowd test builds "127.0.0." plus a number.

In capsConnections, the probe that checks for a free slot after clients leave only needs a status. A one-shot raw::get with a one-second budget, checked with statusOf against 200, replaces building a Client and reading. The loop around it still uses QElapsedTimer, so that include stays, while QHostAddress and QTcpSocket go.

The lambda that bumps an atomic counter and forwards to echo appears in many tests, including the TLS one that builds a Server directly. A countingEcho(calls) that returns a Handler replaces every copy. It captures the counter by reference, which is fine because each test's counter outlives its server. For testing, the existing cases are the check. Pipelined requests in one write must still come back as separate answers. Large bodies followed by a request must not be merged. Refused requests must leave the counter at zero. Per-address caps must still refuse the third client from 127.0.0.2 without a byte. A timed-out read must still report status 0.